The main window carries the whole lifecycle of the watch-list file itself. That covers loading, saving, save-as, switching lists, asking whether to save on close, reporting file problems and tracking unsaved changes, on top of everything else it does. The "list changed" state sits in the shared main state, and other code and the tests reach in and poke it. I'd like the list file's lifecycle to live in one place with its own small, clear interface. The window should stay responsible only for its own part of loading and showing the list. The behaviour users see, with its questions, messages and saves, must not change.

Right now MainWindow declares vLoadList, vSaveList, vChooseFile, switchToList, confirmClose, askToSaveChanges, settleChangesBeforeLoad, saveListTo, saveListAs, confirmShrinkingSave and reportFileProblem, along with a public SaveResult enum. The dirty flag lives in m_state.bListChanged, and the path is read straight from the txt_TickerFile line edit. Every editing routine sets m_state.bListChanged = true. Start-up, the options code, preview setup and the update check all touch the line edit directly. The tests get at the flag through the public state() accessor. So the file logic has no single owner, and the window header grows with each new question it has to ask.

My plan is to move all of this into a ListDocument object that the window owns as m_listDocument. It will expose path(), setPath(), load(), open(), confirmClose(), setChanged() and isChanged(). The document still needs things only the window knows: whether auto-clear and auto-check are set, how to begin a load with or without clearing, and how to show the list afterwards. So MainWindow privately implements a ListDocumentHost interface with autoClear, autoCheck, startLoad and showList, the same way it already acts as SelectionHost and PreviewHost. This fits the existing pattern better than passing a bundle of callbacks, and it doesn't mean making the document a friend of the window. afterLoad(bool fileRead) stays on the window as its own follow-up step. bLoadOnActivate only matters to the window's first activation, so it becomes the window's own m_loadOnActivate instead of moving into the document.

Several other places have to follow. startUp checks path() and sets the default ticker file through setPath. onFirstActivate calls load(). closeEvent defers to the document's confirmClose. UpdateCheck::loadListRequested connects straight to ListDocument::open. The options code reads and writes the path through the document, and the preview takes its path from it too. Every edit routine calls setChanged(true). vCheckAll still does this only for button 0, and vClearList still does it only when the list wasn't already empty. With that done, state() and SaveResult can come out of the public interface.

For the tests, I'll give the document the object name "listDocument" so a helper can find it and set or read the flag. The existing cases should keep passing as they are. Saving to a path with surrounding spaces asks before creating the file and clears the flag only when the file is created. Saving to a folder fails, reports the error, keeps the window open and leaves the flag set. I still need to check that setting txt_TickerFile in the UI keeps the document's path in sync, since the tests set the path through that line edit.